Each window carries its own replaceable prompt hooks, such as the welcome window's askDirectory and the main window's askText. Tests have to patch every window separately, and the windows handle questions in different ways. Questions to the user should go through the main window's one prompts object. Tests should script answers in a single place, and anything left unscripted should still fall through to the answered, recorded boxes.

Today WelcomeWindow has a public std::function member askDirectory that tests overwrite to pick the alternative save directory's parent. The main window has a similar askText that the fixture sets. This test assigns w->askDirectory twice: once to return the "Andet" folder, then again to return an empty string to simulate a cancel. The fixture is moving to a TestPrompts named prompts that wraps the BoxPrompts, and the main window is built with it. So the member on the window is going away, and the test has to script f.prompts.askDirectory instead. The welcome form header is also moving from the stable directory to the forms directory, so the include needs the new path.

The test's behaviour should stay the same. A chosen directory should show "Valgt: …/save  (Brugervalg)" with the default button enabled. A cancelled choice (an empty QString) should keep the user-chosen directory and its "(Brugervalg)" suffix. I still need to check that WelcomeWindow really asks through the main window's prompts, so that the scripted answer reaches it.